On small screens the window opens at its full written size, 1320 by 860 according to the tests, and can run off the screen. It should open inside the room the screen has, yet never below the window's minimum size. Dragging the side panel can squeeze the page beside it so narrow that titles break inside their words. The page needs to keep a readable width. The form's introduction also always says its values come from a worked example. That is wrong when they were filled in from the user's question, and wrong when the fields are empty.

There are three separate problems. The window is created at kWindowWidth by kWindowHeight, and the minimum limits are set afterwards, but nothing checks the monitor. The side panel's width is bounded only by its own minimum and maximum, not by the window. form_intro takes a single bool, is_formula, so the non-formula text always claims a worked example. I want the decisions in page_rules as pure functions that can be tested without a window. opening_size fits each dimension on its own: it takes the smaller of the written size and the room, then the larger of that and the minimum. A room of zero or less counts as unknown and holds anything. The GLFW code then reads the primary monitor's work area, subtracts the frame size, and only resizes and repositions the window when the result differs from the written size.

side_panel_width clamps the wanted width between kSidePanelMin and the smaller of kSidePanelMax and the window width minus kPageReadableWidth. If the window is too narrow for both, the page's readable width wins over the panel's minimum. I floor the result at 1 so it never reaches zero or goes negative. Tests should sweep window widths from the minimum upward and check both invariants.

For the intro, form_intro needs the whole CapabilityForm. CapabilityForm gets a from_question flag, and reset_form clears it because reset restores the example. Whatever fills the form from the reader's answer still needs a look, so that it sets from_question. The flag is not enough on its own: if every shown field is blank after trimming, the text should say so plainly whatever the source. Whole numbers from the reader also arrive as "5.0", and I want them written as "5". Tests should pin each of the texts.